The caching helper in the controls folder is named PixelMemory, and the name says nothing about what sets it apart: its cache is filled a little after the first paint, not during it. Give it a name that says so. Every place that uses it, including the editor panel and the test, should use that name. Behaviour should not change.

Today EditorPanel's constructor calls PixelMemory::bufferToImage on itself before setOpaque. That installs a PixelMemory::CachedImage, which works like the framework's setBufferedToImage with one difference. While its cache is empty, it paints straight to the screen. Then, on a timer, the outermost cache fills itself and any caches nested in it, once the first frame is up. "PixelMemory" hides that late filling, which is the only reason this class exists. I am renaming the namespace to LateImageCache and moving the header and source to match. The namespace is the right place to carry the name. CachedImage and bufferToImage can keep their names, because they read well under the new namespace. The logic in paint, fill, timerCallback and the invalidate methods stays as it is. I am only rewrapping the header comment.

Besides this panel's include and its call, the test has to switch its include and its CachedImage references. Its suite name should change too, so the failures read sensibly. The build files that list the moved sources probably need updating. I will also grep for any other PixelMemory users. No new test is needed. The existing comparison against the framework's own cache should pass unchanged, and that confirms the rename kept behaviour the same.